If a game picture file such as 004.pkd turns out to be a FIFO rather than a regular file, showing it hangs the program while it waits for a writer that never comes. The output window should stay responsive, show no picture, and still keep the file's name.

Today ReadPicture hands the path to libpng's png_image_begin_read_from_file. Opening a FIFO that way blocks until some writer appears, so in the Qt output window pressing Enter to move on to the next picture can freeze the whole window. The same kind of blocking open probably affects the data files read at startup. I want one shared reader, ReadRegularFile, that opens without waiting, refuses anything that is not a regular file, and caps the size at the limit its caller gives, kLargestPictureFile for pictures. ReadPicture will then decode from memory with png_image_begin_read_from_memory. That is better than a stat check before opening, because the file could be swapped between the check and the open. ReadTextFile will be built on the same reader.

For this window test I extend the existing picture test. I replace 004.pkd with a FIFO made by mkfifo and press Enter. The test should then find that the pane has no picture while FileName() still reports "004.pkd", and above all it must finish rather than hang. The test needs sys/stat.h for mkfifo. The terminal picture tests and the data-file tests get matching FIFO cases.